When a picture is rendered in a colour space other than sRGB, such as Display P3 or the source's own space, the watermarks' colours come out wrong. Their fixed text colour, background box and pasted picture are sRGB values. They are drawn as raw numbers in the new space, so they shift. They should look the same as in sRGB output.

This header declares the image and text watermark kinds. Today they draw with their stored values as they are. The image watermark's picture is always loaded as sRGB, and the text watermark's fill and background brushes are sRGB colours. The render can now decode into another working space, so those sRGB numbers get read as that space's numbers and drift. The base item is gaining a virtual ToWorkingSpace that the render calls once on its own clones, and only when the space is not sRGB. So I declare overrides here for both watermark kinds. The image one converts FPicture, and the text one converts FFill and FBack, both through the space's helpers.

Converting on the clones, rather than on every Apply, keeps the user's saved settings in sRGB and means the conversion is paid for once. The style items get the same treatment elsewhere.

A test should render a text watermark and an image watermark into Display P3 and check the output against sRGB output after colour management. It should also check that the saved values are unchanged.